The statistics window has tabs that count CDs and songs by composer, performer, purchase year, storage place and work, but it says nothing about ratings. Users can now give CDs and songs one to five stars, and the statistics should show them too. The window needs a tab 評価 that counts, for the CDs and songs currently shown, how many have five stars, four, and so on down to one, plus how many are unrated. Every line should appear even when its count is zero, so that the tab shows how much of the collection has been rated.

Right now `count` walks `tabs()` and builds one `Tab` per `TabDef`, switching on `Kind`. Each case uses either the `Shown` rows with a column index, the joins, or the works catalogue. Nothing reaches the ratings. They live in their own tables, which `Collection::Ratings()` reads lazily into a `ratings::Kept` and throws away after a rating, an undo or redo, or a deletion. So I add a `Kind::Ratings` entry to `tabs()`, placed before 作品 and labelled 評価 like the new grid column. `count` also needs one more parameter, the `ratings::Kept`. `countShown` passes `db.Ratings()`, which stays valid because the collection owns it and holds it for the length of the call.

The tab's lines differ from the other tabs. Those build a hash of whatever names occur, so an empty group never shows up. Here I want a fixed set of six lines in a fixed order: five stars down to one, then （評価なし）. An empty line still says something useful, because it shows how far the rating has got. So I preallocate six `Line`s and name the star lines with `ratings::starsText`, the same text the grids show. A small `lineOf` maps stars 1–5 to indices 4–0 and anything below 1 to the unrated line. I expect `rated.of` to give 0 for an id that has no rating, and that probably needs a look in the ratings code. A row whose CDID or 曲ID is null counts as unrated without a lookup. This can happen for a CD still being added. I count CDs from `shown.cds` and songs from `shown.songs`, so the tab follows the same shown/all-data choice as the other tabs. The column indices come from `columnOf` on the field lists, the same way the other cases find theirs.

Nothing else in this file should move. Callers of `count` outside `countShown` probably exist, for example in tests or a header declaration. They need the new argument, and that still needs checking. The `Kind` enum needs its new value wherever it is declared.

A test should build a small shown set with CDs and songs at several star levels, some unrated, and one with a null id. It should check that the tab has exactly six lines in order 5…1 then unrated, that the empty levels are present with zero counts, and that the CD and song counts land separately on the right lines. It should also check that a rating changed through `Rate` shows up after a recount, since the cache is reset.